The end-to-end lifecycle test fails whenever the project is built in a temporary folder. It expects the autostart entry's Exec line to name the canonical path of the freshly built program. When the build lives somewhere that does not outlast the session, the program does not pin that path in the entry. It names the installed program found on PATH instead. The test should pass wherever the build sits. It should still check that the autostart entry names a program path that lasts across sessions, and it should leave nothing behind on the machine.

Right now the lifecycle test launches halomark, enables launch-at-login through the menu, and then checks that the autostart entry contains "Exec=" followed by the canonical path of HALOMARK_PROGRAM. That only holds when the build path counts as durable. The program decides this with the same check that xdg::whyNotDurable performs. It tests against the temporary folders that xdg::ProgramSearch::forThisSystem("halomark") reports. When the build sits in one of those folders, the entry names whatever installed copy PATH resolves to. On a test machine that is probably nothing useful, so the expectation breaks.

I don't want to weaken the assertion or skip the test in temporary builds. Instead the test should reproduce the installed situation. If the canonical build path is not durable, I copy the binary into a lasting folder under $HOME/.cache, named with the pid so parallel runs don't collide. I prepend that folder to PATH in the environment the program is launched with, and I expect the Exec line to name the copy. HOME must be set and absolute, otherwise the folder I build would be nonsense. After copying, I assert that whyNotDurable reports nothing for the copy when no temporary folders are passed. That way a misconfigured HOME surfaces as a clear message and not as a confusing mismatch later.

Other pieces need to change too. EndToEndTest gets a launchEnvironment map of extra variables. launch() passes it to startAnother, so the fixture can change PATH for the main halomark process only. The map must be filled before launch() is called. The helper processes started afterwards keep their own environments.

The test should still pin down several things: the entry exists, it contains "[Desktop Entry]", and its Exec line names exactly the durable path, either the build itself or the copy. I remove the copied folder right after the Exec check, whether or not it passes, before the entry is turned off again, so the cache stays clean. A failed earlier assertion would probably still leave the folder behind. I'll accept that for now.